When the bell program starts, or is restarted, it looks only at the current second. A bell that fell due a few seconds before the start is recorded as missed, even though a stalled timer would still ring it late. A restart in the middle of a bell's second has to be handled the same careful way. A start should catch up the last minute the way a stall does. It should ring bells from that minute that have not rung yet, mark them late, and never ring a bell twice.

Today `TimerTimer` treats the first tick, when `m_lastHandled` is invalid, as a gap of 1. It handles only the present second and calls `recordMissed(present)`, which records as missed every bell of today that starts before `present.time()` and has no line in the record. A bell at 08:09:40 with the program started at 08:10 is therefore logged as missed. A stall of the same length would instead catch it up and ring it late. A fresh start is really just a long stall, so the first tick should use the same catch-up span, `CatchUpSeconds`, as an ordinary gap.

With that span, `from` moves back to the start of the window. So `recordMissed` should mark as missed only bells strictly before `from`. The bells inside the window go through `collectDue` and ring late. I rename its parameter to `before` to say this. It needs to run once, when `second == from`, rather than on every second of the loop. I also call it only when `from.date()` equals `present.date()`. A start just after midnight then reaches back into yesterday, and it neither marks yesterday's bells as missed nor judges today's by yesterday's date. Days the program never ran are not reported. A restart inside a bell's second must not ring it again. That relies on what already rang that date being remembered, which I should confirm `collectDue` still respects. The header comments need to describe the new first-tick behaviour.

In the existing restart test, I add a bell 20 seconds before the start, and it should be recorded as late rather than missed. I also want the simulated week to cover a restart half a second into a bell's second and to show that the bell rings exactly once.